When a text picture would be too big, the error message always uses plural nouns, even when the count is one, so it can say "1 columns" or "1 lines". The same happens in other counted messages in the program. The message should use the singular for one column or one line, in line with the program's other messages.

TextPictureImage multiplies columns and rows by the cell size. If the width or height goes past kPictureMaxSide, or width times height times 4 goes past kPictureMaxBytes, it throws TextPictureError. The message builds "std::to_string(columns) + " columns by "" and the same for rows, so a single very long line is reported as "1 lines". A single column with many rows can be too tall in the same way. The pixel sizes and limits in the rest of the message are fine as they are.

I could check for a count of one inline with a ternary, as WideLines already does. But that pattern is being repeated across the layout note and the PSF font errors, so I'll add a shared CountOf(count, one, many) helper in platform/Text. It picks the noun form, and I'll use it for both counts here, which means this file needs to include "platform/Text.h". Zero still takes the plural form, which reads correctly. A test should throw with one line and then with many columns, and check the exact message text: "1 line" in the first case and "N columns" in the second, for example.